When a program that has opened an outline font exits, the loaded fonts, the FreeType library and fontconfig's configuration are never released. They are left behind while the font state still points at them. Whenever fonts have been opened, they and fontconfig should be cleanly closed when the process ends.

Right now openOutlineFont checks the size and line height, then calls FcInit and FT_Init_FreeType into state.library. If that start-up fails, it calls closeAll. Nothing releases the fonts or fontconfig on a normal process exit. Any leak report at exit then shows the FreeType and fontconfig allocations, and the static state is left pointing at resources that are never cleaned up.

I want the cleanup registered once, the first time openOutlineFont gets past argument validation. The plan is a function-local static initialised from std::atexit with a lambda that runs closeAll and then FcFini. That needs <cstdlib>. The static guarantees a single registration no matter how often fonts are opened, and it avoids requiring callers to remember a shutdown call. I still need to check that closeAll is safe to run a second time after a failed start-up has already called it, and that it tolerates a null library. I also need to confirm that FcFini is acceptable after FcInit failed. A test should open a font, exit normally, and show no outstanding fontconfig or FreeType allocations.